The GUI test suites for the topic areas (termology, hydrostatics, waves and electrostatics, probably others) each carry their own copy of the same setup, teardown and header-checking code. The copies have already drifted apart. Some cleanups reset the locale, others reset the decimal separator, and one resets neither. So a test that changes locale or separator can leak that state into the next test, depending on which suite it sits in. I want one shared setup, teardown and header check that every area suite uses, so all of them start from the same clean state.

Right now each area test class derives from QObject and has its own init and cleanup. Every init sets the decimal separator to a comma, builds a TfrmMain, shows it, waits for it to be exposed and wraps it in a Student. The cleanups disagree. Termologia restores the pt-BR default locale, OndasEletrostatica resets the separator, and Hidrostatica only deletes the objects. The headers test is copied in each suite with the same four columns. One copy names its first column "topic" and another keys rows by button name instead of caption. Each copy checks the button caption, types "5" into eSS, clicks the button, then compares the pNome header, the Equacoes page name and that eSS was cleared.

I'll put a common AreaTest base in the harness, next to checkSolverRow. It holds m_main and m_student, and its init and cleanup do the union of what the copies did. Cleanup deletes both objects, nulls the pointers, restores the pt-BR default locale and resets the separator to a comma, so no suite depends on which reset it happened to copy. Header checking becomes headerColumns, headerRow and a free checkHeaderRow(main, student), which fits the existing solver helpers. I'm keeping it a free function rather than a base-class slot so each suite still declares its own headers_data and headers and owns its data rows. Rows are keyed by caption, so a suite that keyed by button name gets different row names.

The harness file needs to include Gradpan, DecimalSeparator, QAbstractButton and QLocale. Each suite drops its members, init, cleanup and its copy of headers. A test of this should confirm that a locale-changing test followed by any other test still sees the comma separator and the pt-BR locale, and that the header rows still pass in every suite.